Socket components receive select notifications as raw window messages. Every HandleSelect override unpacks the handle from WParam and the event and error from the low and high words of LParam by hand. That is error-prone and ties the server, client and test components to the Windows message layout. HandleSelect should instead receive the handle, event and error already decoded, as named fields.

Today TCustomBasicServerSocket::HandleSelect takes a TSockMessage. It reads the event from LoWord(message.LParam) and the error from HiWord(message.LParam). It finds the connection through ConnectionOf(int(message.WParam)). TCustomClientSocket and the test component decode the same three fields the same way. The decoding belongs in one place, next to the admission check in TAsyncSelect, which already reads the handle, serial and event to decide whether a notification is still valid. So I'm having the dispatcher path fill a TSockNotice holding Handle, Event, Error and Serial, and pass that to HandleSelect.

In this function the logic stays the same. FD_ACCEPT still goes to DoAccept first. A datagram socket still takes every notification other than FD_ACCEPT. An unknown handle still raises icNoSuchSocket through OnInfo. Every HandleSelect override has to move to the new signature together with the test helper's OnSelect. A test should check that the handle, event and error seen by HandleSelect match what WSAAsyncSelect posted.